The company editor's parent picker does not behave like the item editor's vendor picker. It opens at a computed point and ignores its width setting. It measures against the full screen instead of the usable area, and it reads its height separately. It should get the same full size and placement as the vendor picker, from the same "CompanyListM" settings, so both pickers look and behave alike.

Today chooseParent reads "MHeight" from the "CompanyListM" section itself, defaulting to 4500 twips. It computes only a top-left point through the static CompanyEdit::pickerPosition, using the editor's frameGeometry left edge and the screen's full geometry, with a fallback of 1024 by 768. It then hands a ParentPickRequest holding the key, the point and an owner widget to the installed picker. The width is never computed, so the picker sizes itself. MaterialEdit::chooseVendor already does this properly. It builds the size from MWidth/MHeight (8500 by 4500 by default), takes the screen's availableGeometry, and calls VendorPickerGeometry to get a full rectangle.

I'll move the size calculation in MaterialEdit into a shared CompanyPickerSize and have chooseVendor use it. ParentPicker then takes the same shape as the vendor picker: the current parent key and a QRect. chooseParent uses VendorPickerGeometry. That leaves pickerPosition, ParentPickRequest and the settings/Values includes in the company editor unused, so they go. Their position test in parentPickerPlacementAndRefusals goes too, because VendorPickerGeometry probably has its own tests. The PickerScript fixture must record the geometry it receives. In fullnameFromTheParent I'll pin the picker size to TwipsToPixelsX(8500) by TwipsToPixelsY(4500), assuming no settings are present in the test.